The recent-files list stores paths exactly as they are given, so relative paths are stored too. Such an entry opens a different file, or nothing, when the program next starts from another folder. Reaching one file through different relative spellings also produces duplicate entries. Every entry should name the same file no matter where the program is started.

Right now RecentFiles::Add takes the path as given. It pushes the old currentPath onto the list, drops the first entry that matches ignoring case, makes the path current and trims to capacity. Nothing resolves a relative path. "pid_loop.wfp" typed from one folder is stored literally. It fails to match the same file stored as a full path. It also breaks as soon as the working directory changes. I'll make the path absolute before any comparison, so matching works on one canonical form.

I'll add an AbsolutePath helper next to the other file-name helpers. It works on text only, using lexically_normal, so it doesn't follow links or need the file to exist. Canonicalizing on disk would fail for missing files and would surprise users with resolved symlinks. The helper must keep an empty path empty, because Add("") clears current. It must also strip a trailing slash, collapse doubled "/", and stop ".." at the root. The folder can't be injected in tests if Add reads current_path directly. So I'll add an overload of Add that takes the folder, and have the plain Add pass the working folder, falling back to "/" on error. Tests should cover: a relative path against a given folder, ".." and "." steps, one file reached from two folders collapsing to one entry, an absolute path ignoring the folder, the working-folder default, and the empty path.